Every group item carries a full wide string even when it holds only short plain text, and any code that reads or writes the text depends on that exact layout. We want to be able to store item text more compactly without touching each caller again. The sysvar header path, which converts header items to and from typed values, should keep behaving the same.

Right now `to_value` copies `it.s` directly into `SysVarValue::s` for string, handle and name kinds. `host_header_store` does the reverse and assigns `hv.value.s` to `it.s`. Both depend on the item's text being a public `std::wstring` field. Since `Item` now keeps its text behind accessors, so that a short text can be stored in a narrower form, these two places should call `text()` to read and `set_text()` to write. In this file I only need to swap those accessors. There is no point adding a local fast path, because the value struct wants a wstring anyway.

The same field rewrite happens in the resbuf conversion, the entity copier, rename and the selection filters. Any remaining use of `.s` or `.bin` elsewhere still needs a search. The test I want is a round trip: store a header string, such as $CLAYER or a handle, then read it back through `to_value`. The text has to come back identical, including for empty strings.